When a bill line has no batch picked and no single unexpired batch can cover it, posting fails with "No batch with sufficient stock for this product". The message does not say which line failed or how much could still be sold. With several lines on one product, or an amendment that puts back stock from the old bill, the user cannot tell what went wrong. The refusal should name the line number. It should say either that no stock is left, or how much the best single batch can still give, in the line's own units.

In post_sale_bill, a line without a batch_id goes through the candidate batches and takes the first one that covers the line, after subtracting what earlier lines already took, which is kept in taken. If none covers it, the function returns the one fixed text "No batch with sufficient stock for this product". Other refusals already carry context through line_msg(n, ...), for example the expired-batch error, and the named-batch shortfall gives a count such as "Only 4 strips of batch AZ2 left". The automatic path is the odd one out.

My plan is to work out, when nothing is chosen, the largest remaining stock in any single candidate batch, which is b.stock minus taken[b.id]. If that is zero or less, I refuse with line_msg(n, "no stock left"). Otherwise I refuse with "only X left in one batch", where X comes from in_line_units so it reads as "4 strips" or "1 strip" in the product's units. I report the best single batch and not the sum across batches, because lines are not split across batches. A total would suggest the quantity could be sold when it cannot. "In one batch" makes that limit plain. I clamp at zero with max starting from 0, so a product with no batches, or with only expired batches, gets "no stock left". I assume the candidates list already leaves out expired batches, but that needs a check, because the expired-only test expects "no stock left" even though the expired batch still holds 10. I need to include the algorithm header for std::max.

Tests need new expected strings in several places. The expired-only product and the product with no batches expect "Line 1: no stock left". The automatic line that is short of one batch expects "Line 1: only 1 strip left in one batch". The second line after a named line took 6 of the batch expects "Line 2: only 4 strips left in one batch", and the amendment case with the old bill's stock back expects "Line 1: only 4 strips left in one batch". The race test expects "Line 1: no stock left" once the batch is drained. The property test's model has to compute the same figure: the largest unexpired remainder, and strips_left for the wording, using the line number n. This pins down both the singular/plural unit text and the fact that stock taken by earlier lines in the same bill is counted.